When a download fails, its row in the explorer only shows that it failed. The user isn't told why, or what would fix it. The row should state the kind of failure in a sentence and offer the one action that fixes it: retry, retry later, sign in with a browser, choose another quality, or update yt-dlp. It should also offer Details, which shows the tool's raw message and copies it so it can be reported.

Today ExplorerPage handles a file row's actions through pause, resume, the file menu and removal. Nothing reads the failed file's error text back to the user, and there is no way to act on it. The model will classify the error into a FailureKind with a FailureAction. The page then needs two public entry points. showFailureDetails puts the raw error on the clipboard and opens a message box, and it returns the box so a test can inspect it. runFailureAction dispatches the action for the file. Retry reuses resume. Retry later only reschedules through RateLimitRetry when nothing is scheduled yet, which is probably what happens after a restart. Sign-in cannot be done from this page, so I add a signInRequested signal that the shell handles by showing the Sign-in card on the Setting page. Updating the tools then retrying is asynchronous, so it becomes a private QCoro task, updateThenRetry, that takes the id and a nightly flag. It takes the id rather than the YdlFile, so the file can probably be looked up again after the update finishes.

onRowAction must skip the failure action when the download is owned elsewhere, but Details should still open. Tests should pin down the sentence and action label for real yt-dlp lines: the bot check with and without cookies, an unavailable format, a 403, a 429, and a removed video. They should also check that Details shows the raw text and leaves it on the clipboard.